The window-tracking code for KWin, GNOME Shell and sway, and the interface they share, uses bare `Pid` and `AxRect` names. Those types live in the `selection` namespace. Every use should say `selection::Pid` and `selection::AxRect`, so these headers do not rely on unqualified names that only resolve by accident.

Today the KWinWindows header declares `focusedWindow(Pid)`, `focusedProcess()` returning `std::optional<Pid>`, and the member `m_pid` with a bare `Pid`. The shared base interface and the GNOME and sway implementations do the same. Sway's `Focused` struct and `focusedWindowIn` also use a bare `AxRect`. These types belong to `selection`, so the unqualified names only resolve while some using-declaration or enclosing namespace happens to bring them in. That is probably about to change or is already fragile. Qualifying every use is the least invasive fix. Adding a `using` in a header would just re-leak the names to every includer.

Overrides have to match the base signatures exactly, so the base interface, all three backends, their .cpp definitions and helpers like `rectOf` must change together. The unresponsive-process tracker's map and `Watch` also need the qualified name. I still need to grep for other bare uses. Behaviour is unchanged, so the real test is that everything compiles and the existing tests pass.